Schema compilation always resolves imports through a single fixed "catalog.xml" in the schema folder. We now check more than one JPK_V7M structure, and their schemas may need different catalogs to resolve imports. Each structure should be compiled through its own catalog, so every version validates against the right definitions.

Right now SchemaCache builds the main schema path from schemaDir plus structure.schemaFile and caches by that path. On a miss, Compile receives schemaDir and builds the catalog path itself by appending the literal "catalog.xml". It then loads it with xmlLoadACatalog and fails with "Nie można wczytać katalogu schematów" if that does not work. So every structure shares one catalog. That breaks as soon as two structures, such as the JPK_V7M variants, import common definitions at different versions under the same namespaces or locations. The structure table is gaining a catalogFile field, relative to the schema folder like schemaFile, so the lookup should build schemaDir + structure.catalogFile and pass that full path to Compile. Compile then no longer needs the directory at all, only the catalog path.

The cache key stays the main schema path. That is fine as long as no two structures share a schemaFile with different catalogs, which I should probably check in the table. Every JpkStructure entry now has to fill in catalogFile, and the matching catalog files have to exist in the schema folder. A test should compile two V7M structures and confirm that each validates a sample of its own version. It should also confirm that a missing catalog file still produces the "cannot load catalog" failure.